The text helpers keep two versions of the reader's cleaning step: one that allocates and returns a new string, and one that works in place. Their logic can quietly drift apart. There are also fixed-width byte-field helpers for writers that nothing seems to need. I want a single read-cleaning implementation, still fully tested, and the unused helpers gone, so the module's public surface is smaller.

SanitizeOnRead(std::string_view) walks the bytes. On a Shift-JIS lead byte it copies that byte and the next one, or stops if the lead byte is the last byte. Otherwise it drops control bytes. The JString overload does the same for narrow text and, for wide text, keeps only units at or above 0x20. SanitizeOnReadInPlace is meant to do the same job without allocating, so the logic lives in two places. The existing test cases probably exercise only the allocating form, which means the in-place path the reader relies on is not the one being checked. CopyStrToBuf, which takes the absolute value of n, and FillBuf, which returns buf unchanged when n <= 0, are described as writer helpers, but I need to search the project for callers before I delete them.

I could keep SanitizeOnRead in the header as a thin wrapper around the in-place version. If only the tests call it, though, the wrapper belongs in the test file. There I define SanitizeOnRead(JString) to take a copy, run SanitizeOnReadInPlace on it and return it, plus a std::string_view overload built on top. The existing cases then run against the in-place code unchanged. They should cover a trailing lead byte, control bytes between double-byte characters, and wide text with units below 0x20. If any case fails, the two versions had drifted, and the in-place version has to be fixed. The header comment moves onto SanitizeOnReadInPlace, the declarations go, and the ByteFields test is deleted along with the helpers.